The layer index keeps a running count of how many entries the filed layers would need if the cells were half their current size. That count is updated in three places: when a layer is unfiled, when a layer is filed, and when a filed layer's area changes in place. Each place repeats the same expression by hand, so the three can drift apart and silently throw the count off. The count should come from one shared definition, and its value should stay exactly what it is now.

Today `unfile`, `file` and `FileLayerArea` each work out `static_cast<size_t>(cellsOf(rect, shift - 1).count())` on their own, with `rect` and `shift` being whatever is local there. In `unfile` and `file` the shift is `index->cellShift`. In `FileLayerArea` it is a local `shift`, probably the same value. The number is then added to or subtracted from `index->finerEntries`. That running total probably feeds the decision to refile under a smaller cell size, so if one site counted differently from the others, the total would creep over time and either trigger refiling when it shouldn't or suppress it.

I'll add a small helper next to `cellShiftFor` and `cellKey`. It takes the rectangle and the current shift and returns the entry count at `shift - 1`. Passing the current shift, rather than the finer one, keeps the "minus one" inside the helper, so callers can't decrement twice or forget to. The cast to `size_t` also moves into the helper. I'm not folding the `+=`/`-=` into the helper, because `FileLayerArea` applies a signed difference between new and old bounds and wants both halves explicit.

The behaviour stays the same. In `FileLayerArea` the add still comes before the subtract. Since `finerEntries` is unsigned, a transient underflow would wrap and then come back, so keeping that order preserves today's exact arithmetic. Any other places in the project that compute finer counts still need a look, so they can be switched over too. A test should file, resize and unfile layers and check that `finerEntries` returns to zero and matches a recount from scratch after each step.